The named walk helper in the tests only accepts an image path, so a source built in memory cannot be walked with long names. We want to walk any disk source that way, so a test can pin down the long names and times an in-memory tree reports.

Right now named_walk takes a path, calls open_disk on it itself, runs walk_disk on the resulting DiskSource with a NamedWalk sink, optionally copies the ReadProblems out, and returns the collected entries. The opening and the walking are tied together, so a MemorySource built in a test cannot go through it. I want a test that adds entries with given long names (for example "Foto map") and checks that the walk shows those names, falls back to the 8.3 name otherwise, and gives "unknown" for the time.

The least disruptive fix is to split the helper. One version takes a DiskSource reference and does the walk and problem reporting. named_walk keeps its signature and just opens the path and forwards to the new one, so existing callers keep their behaviour. I'd rather not make named_walk accept a variant or overload on the same name, since a separate name reads clearly at the call site. The problems pointer stays optional in both. The new test should check the full ordered list, with the subfolder's trailing slash included.